When the map folder has no country-wide map, opening the map viewer should leave the first listed region, alphabetically, selected and showing its picture. No error dialog should appear. Today this case is not covered, and the initial selection is probably wrong or missing.

The test helpers give a lot of context. Names() returns the list entries, List()->currentText() the selected item, viewer->Picture() the displayed bitmap, and fixture.platform.dialogs any error dialogs raised. A nearby test checks that an empty or missing folder lists the country alone. I infer the viewer normally puts a country entry first and selects it on show. I still need to check what the show path does when there is no country map. It might select a missing entry, fall back to index zero without loading the picture, or raise a dialog.

The wanted behaviour is that the sorted region names (Adana, Bolu, written in reverse order to prove the sorting) appear without a country entry. The first name stays selected and its picture is loaded. I give the maps distinct widths, 11 and 12, so the picture width shows which file was loaded. The test also requires an empty dialog list, so this case counts as normal rather than as an error.